When an archive opens but its directory had to be recovered, so items may be missing, the main window's file count gives no hint of it. The user sees a normal-looking count and may trust that the listing is complete. The count panel should say that the archive is damaged and items may be missing.

Today RefreshList fills the file-count panel straight from FileCountText(files, folders), so a listing read from a recovered directory looks exactly like an intact one. The engine wrapper is gaining a DirectoryFinding() query, and probably the open path stores its result in m_archiveFinding. An empty string there means the directory is intact. That is the state the panel should reflect.

I'll add a small const helper, FileCountPanelText, next to RefreshList. It appends " - damaged archive, items may be missing" to the count only when m_archiveFinding is non-empty. FileCountText stays as it is, because it probably serves other places too. I still need to check that m_archiveFinding is set on every Open and is cleared on Create, on a failed Open that restores the previous archive, and when going back to No archive. Otherwise a stale warning would stick. A test should pin down two cases: an intact archive shows only the plain count, and one with a finding shows the count followed by the warning text.